The state document reader and writer spell out every setting by hand: the key lists for each section, the allowed range of each list setting, the text widths, and the order in which fields are written and checked. The project keeps a shared description of the record fields that other parts are moving onto, so these copies can quietly drift apart. The state document should follow that shared description for every section except the channels. The document format, its key order, its value ranges and its error messages must stay exactly as they are, so existing files keep loading.

Today the state document code holds its own contract for everything after the channels. There are fixed key lists (topKeys, functionKeys, optionalKeys, keyKeys, infoKeys, powerKeys) and hand-written readers, with readRest covering the last four sections. The readers carry upper bounds such as 39 for timeOut, 91 for the retrace times and 11 for the PF keys. They take widths from ImageLayout, and they special-case a null timeOut as -1. The writer in toStateDocument repeats every key a second time. Any field that gains or loses a position in the shared records description has to be fixed here by hand, and nothing catches it if that step is missed.

I want to drive both directions from recordSections and recordFields in the records header. The top-level keys become "format", "version" and "channels", followed by one key per section. A section's keys are the keys of its fields, in table order. A list field's upper bound becomes its count minus one, and a text field's width comes from the field. The writer gets a single helper that turns a field into JSON. A field that holds a position writes that position, or null when there is no selection. An auto-dial style field writes an array of count texts, and any other field writes a single text. The reader mirrors this. I considered keeping the per-section functions and only replacing the constants, but that would still duplicate the order and the keys. A single loop keyed on the field's form removes that duplication.

Some cases don't fit the general shape. The test frequencies are not an object; the section is the array of pairs itself. I handle it apart by checking whether a section is the one that holds the "testFrequencies" field. Each pair is read through pairKeys, with the receive and transmit frequencies at text slots 2r and 2r+1. Only a PositionPlusOne field should accept null, which covers what timeOut did before. Any other field that uses that form will now accept null too, so I need to look at which fields in the table use it. The band code field must still set confirmedModelIndex, as the old reader did. The scan delays keep their own parser.

Because checkObject now receives vectors built at run time, it becomes a template over the key list. The array helper takes a runtime size instead of a template parameter. The static assertion on maxObjectKeys used optionalKeys.size(). It now needs the size of the largest section, computed at compile time, so recordSections and sectionFieldCount have to be usable in a constant expression. The ParseGuard error message that reports the largest object's key count uses the same value. The ImageLayout include is no longer needed.

The main risk is a silent format change. The document only stays the same if the table's order, counts and widths match the old literals exactly. For example, the retrace times need a count of 92 and the PF keys a count of 12. Key-by-key error ordering also depends on the table's field order matching the old read order. I need to check the table against every removed literal before I trust this.

Tests should cover a round trip of a full state, and checks that a saved document's text is unchanged. They should reject a value one past each old bound and accept the bound itself. They should accept null for timeOut and reject it for a plain list field. Error messages should be pinned for an unknown key, a missing key and a wrong-length autoDialMemory or testFrequencies array. Finally, loading should still set the confirmed band from the model.